A 720 KiB floppy image, or any FAT volume under 1 MiB, is rejected as "smaller than 1 MiB", so it cannot be scanned. That minimum should come from what the FAT boot sector describes. Only a copy that ends before its first data cluster should be refused, with a message saying exactly that. Drive sizes should also show their fraction, so a 1.44 MB floppy reads "1.41 MB" and not "1.00 MB".

At present check_volume refuses any volume whose drive_size is below 1, and the drive list's big_enough applies the same test. drive_size is total_bytes divided down to whole MiB, so a 737280-byte FAT12 floppy counts as 0 and is turned away. That fixed 1 MiB is a guess about NTFS and exFAT. For FAT, the boot sector tells me the real minimum: reserved sectors, the FATs, the fixed root directory and one cluster. I will compute that as fat_volume_floor in the drive-facts code and put the size decision in one place, volume_size_problem, which both callers use. If the FS is FAT or FAT32 and the boot sector reads and parses, a volume below the floor gets a new fat_too_small problem with its own text. If the sector cannot be read, or the floor comes back 0, I fall back to the 1 MiB rule, compared on total_bytes rather than on the rounded drive_size.

I also stop truncating drive_size, so the drive text shows fractions. The existing size expectations need updating to match. The test should cover the whole 720 KiB image, a copy cut at exactly the first data cluster (16 sectors), and one byte short of that. It should pin the exact message for the short copy.